The test sources for the form drawing don't follow one consistent layout. Function and test bodies put the opening brace on a line of its own. Trailing comments sit three spaces after the code in some places and two in others. Short guarded statements are split across two lines. The arrangement, identify, painting and helper test files each show some of this. I'd like the whole test tree brought into line with the project's formatter style so that later edits produce small, readable diffs and nobody has to reformat by hand. Test behaviour must not change in any way.

The painting tests in this file currently open every TEST_F body with the brace on the following line. Examples are FloodsTheClientAreaThenDrawsTheFrame, ModeOneDrawsByKeyAndAnyOtherModeByChord, WritesTheTwoTitleLinesLast, GivesTheFocusToTheNoteEntryField, TwoPaintsInARowGiveTheSamePicture and RepeatedPaintsKeepTheDrawingObjectCountFlat. Two trailing comments are separated from the code by three spaces: the one about the pen being as wide as the screen is high, and the one marking the pixel inside the panel. The sibling test files and the shared helpers have the same habits. Those include the colour table in pens::colour, the one-line if bodies in withPen and textsOf, and the tick comments in the arrangement tests. What we need is a single brace-on-same-line style with two-space comment gaps, applied across all of these files.

I'll run the formatter over the test tree instead of hand-editing files one at a time. Doing it by hand would leave stragglers and drift again the next time someone writes a test. Running the tool over every test file in one pass keeps the helpers, the Identify fixture's methods, the Arrangement free functions and this file consistent. It also means the shared support code and the tests that use it end up formatted the same way. The colour array gets realigned into columns as part of that pass. I'll read it back afterwards to make sure the twelve RGB values are unchanged and still in the same order, because pens::colour indexes into it.

The main risk is a change in meaning, not just in whitespace. In this file only brace placement and comment spacing move. The assertions, the numbers they compare against (768, 383, 1024, the RGB triples, px(98.0)) and the loop over modes {2, 0, 7, 1} all stay exactly as they are. In the other files, joining a single-statement if with its push_back onto one line leaves the control flow the same. I'll still check that no statement moves out from under its condition, since a brace-less if that gets rearranged is where a mistake would hide.

No new test is needed. The existing suite is the check: it should build and pass with the same results before and after. The pixel checks and the TwoPaintsInARowGiveTheSamePicture comparison of describe output are sensitive to any slip in the helpers. Beyond that, I'll confirm that the project's format configuration matches the style applied here. If a format check runs anywhere, it should pass on these files afterwards.